The company name field on the new game screen only accepts text a 256-byte record can hold. The save/load screen also needs a caption field stored the same way, and it should enforce the same rules: Windows-1252 characters only, at most 255 bytes, no control characters.

Today the new game screen (TForm6) has its own CompanyNameValidator. It refuses any control character, anything FitsCp1252 rejects, and anything longer than kMaxRecordText bytes once converted to Cp1252. buildNamePanel also sets the field's max length to kMaxRecordText. The save/load screen (TForm14) now needs a caption field, and copying that validator a second time would let the two drift apart. So I am moving the validator into the shared widgets header under a neutral name, RecordTextValidator. Next to it goes a helper, TakeOnlyRecordText, which applies both the max length and the validator to a QLineEdit. Because the max length and the validator only work correctly together, one call keeps them from being set separately.

The header only needs a forward declaration of QLineEdit. The implementation file needs QLineEdit and TextCodec.h, and TForm6 drops both its class and that include. The existing parameterised validator test should build the renamed class and still cover three cases: text that is all Cp1252, characters outside the code page, and the 255-byte boundary.